TextFold still carries compareNoCase, a case-insensitive ordering built to mirror SQLite's NOCASE collation, along with its tests and fuzz checks. It is probably no longer needed as a collation. It should go, so the module keeps only the decoding and folding rules the LIKE matcher and the search rely on, and so the tests stop depending on SQLite.

Today the TextFold header declares decode, fold and compareNoCase. compareNoCase has an ASCII fast path that copies SQLite's NOCASE byte for byte, including its habit of stopping at a NUL both texts share and then comparing lengths. After that it falls back to comparing folded code points. It is pinned down by a unit test that opens an in-memory SQLite database to check agreement on ASCII, and by antisymmetry and lexical-order checks in the fuzz oracle. Before deleting it I still need to confirm nothing else calls it.

With the collation gone, I remove compareNoCase and the sign helpers it and its checks use. I also remove the lexicalNoCase reference, the SQLite-backed test slots and the sqlite3 include. The comments that mention the collation or NOCASE need rewording: the injectivity note now speaks of the matcher, and the fuzz target now describes the decoder. The remaining tests cover decode, matches and the linear-time star case.